The CD audio page mishandles three edge cases, or at least nothing pins them down today. Pressing track forward while the last track plays should do nothing: no stop, no replay, no change of track. A drive that reports itself busy (playing) while its audio status word says paused should be shown as paused, with the paused button set and a "Paused" caption. And when the periodic poll notices that a different disc was inserted, the track-count label should update in that same timer tick, not one tick later. Users otherwise see wrong buttons or stale disc details.

The page works out its play mode from two sources, the drive's busy bit and the audio status ioctl. I suspect the busy bit wins today, so a drive that is busy but reports status word 1 lands in the playing state. The fix should let the paused status take precedence over busy, giving AudioState kAudioPaused, the enabled mask "1100000" and a track caption starting with "Paused". To test it I can inject a fault reply on kIoctlAudioStatus with status kStatusDone | kStatusBusy, without needing a real drive that behaves this way.

For track forward, the existing test covers back and forward restarting play mid-disc, but not the upper bound. On track 12 of a 12-track disc there is no next track. Issuing a stop and a play of the same or a nonexistent track would be wrong. The handler should simply return when the current track is the last one. The test stops, seeks to track 12 at position 75, plays, clears the request log, clicks cdTFor and expects no audio requests and the Q-channel track still at 12.

The disc-change case is about ordering inside Timer1Timer. The disc poll runs only when PollTicks reaches its threshold. I think the labels are refreshed before the poll, so a change found by the poll only shows on the next tick. The poll should run first, or the label refresh should run again after a detected change. DiscLabelsAreWrittenOnAStateChangeOnly must keep passing, so the labels are still written only when the state changes, now in the tick where the change is found. The test forces PollTicks to 12 before each direct Timer1Timer call, swaps in a 3-track disc via InsertDisc, and expects "3 Audio Tracks" right after that one call.

Other suites are being adjusted alongside: the settings spelling, the second-instance test and the volume rounding cases. They look unrelated to this page, but I'll run them all together.